When a backup is started from the window's "Start backup" button, the keyboard focus should come back to that button once the run ends, since the button is disabled while the run goes. Today nothing in the window tests checks that the focus ends up there, so a user working from the keyboard could find it on some other control after a run and nobody would notice. A test should pin down where the focus lands after a run started from the button. Separately, two tests build a task file by hand only to set its destination. They should reuse the shared task-saving helper.

The window test that backs up the ticked folders below an expanded destination opens the form, loads the device list and selects a device. It then sets the destination to the test's "dest" folder plus %device%, ticks Card\DCIM\100 and calls StartBackup. The run appears to finish inside that call, because the test checks the copied files right after it returns. The test never looks at keyboard focus, and the form is never shown. So whatever happens to focus while the Start button is disabled during the run goes unchecked.

The need comes from how Qt treats focus on a widget that gets disabled. Focus moves on to another widget, and enabling the widget again does not bring focus back. A user who pressed Start with the keyboard could end up with focus on some unrelated control after the run. The window code probably has to remember the focused widget before it disables the controls and give focus back afterwards. I still need to look at how the run disables and re-enables its controls. Here I write the test that pins the behaviour down.

For focus to mean anything, the form has to be shown and be the active window. QApplication::focusWidget only tracks the active window. So I show the form, activate it, and assert QTest::qWaitForWindowActive before anything else. That assertion matters on a headless or slow display: without it the later focus check could fail for reasons unrelated to the run. I find the button by walking the form's QPushButton children and comparing WithoutMnemonic(text) with "Start backup". That avoids depending on the ampersand placement or on an object name the window may not set. I assert that the button was found, give it focus, run StartBackup, and expect focusWidget to be that button again. Because StartBackup appears to return only after the run, the check runs after the button has been disabled and enabled again. That is exactly the case I want covered. The existing file checks stay as they are.

QTest is a new dependency of this test file, so QTest and QPushButton need to be included. The test target probably already links Qt's test module for qWait-style helpers elsewhere, but I should confirm that when building.

While I am in this file, I want to remove the duplication. The forced-start test and the test that names a folder the device lacks both build a TDeviceTask by hand: device "Camera", the default options for today, Dirs, then SaveTaskFile. The only difference from SaveTask is that they set Options.Destination to Dest(). I give SaveTask an optional Destination that defaults to an empty QString, and override the default only when it is non-empty. Every existing caller then keeps the built-in destination from DefaultBackupOptions, and those two tests shrink to one call. An empty string cannot be passed on purpose to clear the destination through this helper. No test needs that today, and it keeps the helper's meaning simple.

Finally, the focus check relies on the run starting from the button's context with the button focused. A run started some other way, such as a forced start from the command line, has no such expectation, and I leave those tests unchanged apart from the helper call. If the window code turns out to restore focus only when the run succeeds, a further case for a failed or cancelled run would be worth adding later. For now the successful run is the case this test pins down.